When the interface is locked, only the first four output format options get disabled. Formats beyond the first row, and the "original" option, stay clickable, so a locked setup can still have its output format changed. All output format choices should lock along with the other controls.

Today lockedControls() returns a fixed array of 12 ids. It covers load and save settings, the source path and its chooser, the destination and its chooser, four output formats, subfolders and overwrite. Hard-coding four formats means any format added past the first row is never switched. The clean fix is to build the list from the format option controls themselves, which are probably available through resultFormatControls() in ui/format_controls.h. That way the list grows with them instead of being padded by hand. The return type becomes a const std::vector<int>&, and the header comment changes to describe "original" plus one option per format. The order should still follow the order in which the controls are switched.

Callers that assumed a count of 12 have to change. The test helper now counts with size_t and compares against lockedControls().size(), and the "nothing enabled" case compares against 0u. A test should check every entry of resultFormatControls() one by one, enabled exactly when the lock is off, so formats beyond the first row are covered. Any other user of the array type still needs a look.